The end-to-end test driver cannot switch which tab of the main window's side panel is showing. Scripts that need to exercise a widget on a non-default tab therefore cannot reach it. Add a driver command that brings a side-panel tab to the front by its visible title, and reports an error if no tab has that title.

E2eDriver::execute parses a line into fields and dispatches on the command word. It already handles key presses, where an unknown key name returns failure(...), and it can query the time slider through m_window->timeSlider(). Nothing lets a script choose the side-panel tab, so any test that needs controls on another tab stalls. I'll add a "tab" command that takes the title as its second field. It walks the QTabWidget from m_window->sidePanel() and calls setCurrentIndex on the first tab whose tabText matches exactly. Matching by title rather than by index keeps scripts readable and lets them survive tab reordering.

Two edge cases need thought. Titles that carry mnemonics such as an ampersand would have to be written that way in the script. Duplicate titles resolve to the first match. If nothing matches, the command returns failure with "no tab " plus the name, following the unknown-key pattern. The file needs to include QTabWidget. The main window probably needs a sidePanel() accessor, which I still need to check. A test should confirm that the current index changes and that an unknown title fails.